The main window is still a placeholder: an empty window titled "Cobaltern" at a fixed size, with nothing on it. It has no upload queue, no server or target-directory selection and no menus, and the program does nothing with its command line at start-up. The window should become the program's real main window. It should hold the file queue, let the user pick a server and directory, start and stop uploads, and accept added or dropped files. It should lead to the other windows and handle the command line when it starts. Tests also need to drive it without real dialogs appearing.

Today the main window's constructor takes only a parent widget, sets the title "Cobaltern" and resizes to 640 by 420. No other program logic lives in it. Everything the user expects from the main screen is absent: the queue grid, the server box, the directory box, the upload buttons and progress bar, the status panels, the menus and the queue's popup menu. The start-up steps that belong to this window are also missing. Those are reading settings and the configuration file, filling the server box, and acting on the command line.

The constructor needs what the window starts with, not just a parent. I bundle that into one setup value. It carries the argument vector as UTF-8 strings and an optional configuration directory, where empty means the one the registry names. It also carries three optional callbacks: the master-password question, a generic input box, and the "Add files to queue" file chooser. Each callback falls back to the real dialog when unset. I could read the arguments from the application object and open dialogs directly, but then a test could not supply arguments or answer a question without a window popping up. Passing it all in keeps start-up testable and leaves the program's entry point as the only place that knows about the real argv.

Adding files needs care. A path the user names counts as level 0, and the queue view is refreshed only after that top-level add finishes. Files found below a directory get one more level per directory, so the refresh does not run once per file. The implementation side already plans to make named paths absolute and normalised first, because levels are counted from the root. Walking directories can loop through a link that points back into a directory already being walked. I keep the (device, inode) pairs of the directories currently being walked and skip any directory already in that set. I prefer that to a depth cap, which would cut off legitimately deep trees, and to comparing canonical path strings, which costs a resolve per entry. Dropped files go through the same path. They are refused with a status text while an upload runs, and the caller learns whether they were taken.

The window also has a few duties tied to its lifetime. The first paint should run the auto-start, or else the update check and the welcome question, and it must happen exactly once after the window is first shown. A pending flag cleared in the show handling covers that. Status panel 0 shows "No server selected!" when there is no valid server, otherwise the given text, otherwise "Ready". On destruction the log gets "# EOF" and is written, and the queue and settings store are freed. A downloaded installer path can be left for the close handling to open.

Other windows and the upload control work on this window's controls, so I expose the grid, progress bar, boxes, buttons, timer, icons and menu actions as public members. The program's entry point has to build the setup value and pass it in. The queue model, configuration type and log type this relies on need checking against how they are used here.

Tests should pin these things down. A directory containing a link back to its parent must finish adding. A level-0 add must refresh the view. A drop during an upload must be refused. The status fallbacks must read exactly as given. The first-paint actions must run once. The log must end with "# EOF". Each injected callback must be used in place of its dialog.